Saves checked against a record with an unreadable date no longer use the standalone refusal text that asks the user to fix that record's date. That leftover helper now only clutters the file and may draw unused-function warnings. It should be dropped, with behaviour unchanged.

`UnreadDayRefusal` takes a description of what is being saved and a rendered record line. It builds a message saying that item cannot be checked against a record whose date the program cannot read, then asks the user to correct that record's date. `UnreadDayLine` sits next to it and produces the record line such a message would quote. As I understand it, callers now report an unreadable day some other way, so nothing needs this refusal builder any more. I still need to confirm with a project-wide search that no caller remains, since a missed one would break the build. Leaving it in place as a spare wording isn't worth it. An unused file-local function is dead weight and can trigger compiler warnings.

I am deleting only the helper and its comment. `UnreadDayLine` and `ReactionCheck` stay as they are. There is no new behaviour to test. The useful check is that the project compiles cleanly. The existing tests for saves that meet an unreadable-date record should also keep passing with whatever message they currently expect.